When the program places a window, it can still take away things the user is working with. A mask dialog's picture may end up under its own dialog once the result window showing that picture is moved. A result window a dialog works on is not protected as a working part. A new window's caption title or close box can sit under a window that jumps to the front by itself. The fallback for "most of its picture in sight" ignores the menu bar and everything the user has. Every placement should keep what the user can reach, and any fallback should obey the same rules.

Today `MovedTo` shifts only the moved window's own rectangles: frame, caption, close box, picture and run buttons. The `serves` rectangles of other windows are pictures they work on, and those pictures are shown inside some result window. When that result window moves, the pictures stay where they were in the model. `FreePlace` then checks the moving window's frame only against its own `serves`. A dialog that works on a picture in a result window being placed is checked against a stale rectangle, so after the move it can cover its own picture. I fix this in `MovedTo`. Any serves rectangle whose centre lies in the moved window's picture, or in its frame when it has no picture, is translated with it. The title rectangle moves with it too. In the search, I check for each window and each of its served pictures whether the window moves or the picture belongs to a moving window. In that case its frame must stay off the picture at the new position. To find out who shows a picture, I test the centre against the original `windows`, since `there` has already been shifted.

Captions also need care. The user grabs the title between the icon and the boxes, not the whole caption strip. So `HoldArea` stands in for the caption in `SeenWithout` and in `OwnInSight`. `OwnInSight` used to check `CaptionHeld` only for windows that are not result windows. A result window passed if half its caption showed, even when no graspable piece remained. I move that check ahead of the result-window branch so it applies to every window. The existing close-box and half-caption rules for result windows stay as they are. In `SeenWithout`, a result window that a dialog works on (`workedOn`) now counts as a panel. Its caption and close box are working parts, so `PanelPixelsCovered` guards them.

Windows that come to the front by themselves (`comesForward`) cause trouble a static stacking check cannot see. The model places them where they stand now, but at runtime they will cover whatever lies beneath. So for every moving sub-window, I reject a place where such a window's frame meets its close box or hold area.

`MostInSight` currently walks corners with no `keepOff` and only requires `OwnInSight` for the placed window. That lets it cover menus, captions, run buttons and other fresh pictures. Duplicating all the `FreePlace` rules there would drift apart over time. Instead, I pull the corner search into one helper, `EachPlaceKeepingAll`, with a `take` callback. `FreePlace` stops at the first acceptable place, and `MostInSight` keeps the best share and never stops. `MostInSight` gains a `keepOff` parameter, so its callers need updating.

One subtlety is the fresh-share rule. It currently includes the placed window itself. For `MostInSight` that would wrongly constrain the quantity being maximised. So the shared search skips `placed`, and `FreePlace` checks the placed window's own share against `min(0.75, ownNow)` in its callback. `FreePlace` also takes an optional `PictureShown`, so a caller can demand a given share of a fresh picture. Callers of `FreePlace` and the header need a look. The index cast on `heldWithout` is only tidying.

Tests should cover several cases. Moving a result window must carry a dialog's served picture, so the dialog is not placed over it. A caption whose only visible strip lies beside the title must fail `OwnInSight`. A place under a `comesForward` window's frame must be refused. `MostInSight` must respect `keepOff` and others' captions. The STEM scenario should check that the run's window covers no visible caption or close box of the panels.